When a port fails to open, or a hangup is routed to OnException, the handler never gets the explanatory hint that the built-in message shows. Applications that handle errors themselves lose that guidance. OnException should receive the same hint so they can show or log it.

At the moment ReportPortError takes a hint, but when OnException is assigned it calls the handler with only the sender, kind, message, winError and winMessage. OpenDevice even skips building the hint when OnException is set: it passes an empty string, and its comment says OnException gets the failure without it. So any application that installs a handler gets less than the default display does. Hangups are moving to carry a hint too, since ThreadEnded passes HangupHint(FPort, waiting), so the gap would grow.

My plan is to add a trailing hint parameter to OnException and always pass it through. OpenDevice then computes OpenFailureHint unconditionally. The extra string work only happens on failure, so the cost is negligible. Changing the signature breaks every assigned lambda, so the tests' handlers need the sixth parameter. A test should pin down that a hangup with OnException delivers a hint. I still need to check the other callers for anything that assigns OnException.